Window tests quietly skip whenever no display (or window manager) is available. That hides real breakage when the test script runs them under xvfb-run, where a display is expected. In that setting a missing display should fail the run. Elsewhere the tests should still skip, with wording that CTest recognises as a skip.

Today each window test guards itself by hand. The smoke test, for example, does `if (!gtk_init_check(...)) GTEST_SKIP() << "no display"`. The demo smoke test quietly takes its "no display" path when no window was made. Under xvfb-run a broken display setup therefore shows up as green skips, not failures. I want one guard in the shared gtk_test header. It reads an environment variable, ENGINE_REQUIRE_DISPLAY, which scripts/test will set. It takes the condition and a noun ("display", "window manager"). If the condition holds, the test goes on. If the variable is set, it calls GTEST_FAIL. Otherwise it calls GTEST_SKIP with a "window test skipped" message that CTest can match.

I make it a macro and not a helper function, because GTEST_SKIP and GTEST_FAIL have to return from the test body itself. The macro is an if/else chain with no trailing semicolon, so the caller's semicolon ends it. The empty first branch avoids a dangling-else problem.

The demo test cannot use this guard because it learns about the display only after the run. There I add an EXPECT_EQ that the variable is unset. Tests should check both settings of the variable.